When the connection drops in the middle of a network game, the game is simply over, and there is no way to pick it back up with the same opponent. Players want a Reconnect command that can be used only after a connection has been lost during a game. The unfinished game should wait for it, and opening or starting another game should drop it.

Today the command table holds 49 commands. For a network game, the shell's rules enable Close Connection and Chat and disable White and Black. Nothing covers a game whose link was lost. The scene now gets a connectionLost flag. That flag stops the clocks, makes the services report waiting for the peer, and is cleared through CloseConnection on NewGame or LoadGame. The shell needs a Reconnect entry whose enabling follows CanReconnect. I am adding it to the command table, which should bring the count to 50. It has no toolbar slot, so the toolbar order in that test stays the same.

The rules test should pin down the edge cases. During a live network game Reconnect is disabled. It stays disabled once networkGame is cleared. It becomes enabled only when connectionLost is set. In that same lost state Close Connection must be disabled, so the two commands never offer themselves together. The id I give Reconnect has to match the real resource id. The handler that runs it, CTavlionView::Reconnect forwarding to the net layer, still needs to be checked where the shell dispatches commands.